When the stall device list (the paired devices file) cannot be written, the failure is silently ignored. Pairing, booking or logging off still succeeds, and nobody learns that the device list was not saved. The PC user should get an error message naming the file and the system's reason, so the problem can be fixed before pairings are lost.

Right now StallZugang::speichern() returns a bare bool. It calls writeFileSafely with only the path and the write lambda. The three callers in StallDienst (koppeln, buchen and abmelden) call zugang_.speichern() and discard the result. A failed write therefore vanishes, and the reason the system gave is never captured. I give speichern an optional QString* grund, defaulting to nullptr so other callers keep compiling. I pass it through to writeFileSafely's reason parameter, with an empty options argument in between. I need to check that writeFileSafely's signature really takes that order.

In StallDienst I add one private helper, geraeteSpeichern(), rather than repeating the check three times. It reports through ctx_.messages().error with SchreibFehlerText, the file name from QFileInfo and the full path. The HTTP response stays as it is: the pairing itself worked, so the device still gets 200, and the error is told at the PC. A test can replace the file with a directory, pair a device, and expect a 200 status and exactly one message beginning "Die Datei STALLGERAETE.JSON konnte nicht geschrieben werden!".